When the server drops the connection after the message's final "." is written, but before it has acknowledged receiving the whole message, sending currently fails as "delivery unknown". The server never read the ".", so the message was not delivered. Such a drop should fail as an ordinary unsent error, so callers can safely retry.

Today doSend writes the ".", emits AwaitingAnswer, and turns every plat::Error from the wait into ErrDeliveryUnknown. The wait is m_link->waitTaken followed by readReply. But waitTaken's loop ends as soon as connected() turns false, just as it does when the server has taken every byte. So the caller cannot tell "the server had it all" from "the connection ended first." A reset partway through the upload is then reported as possibly delivered, which is wrong. I'll make waitTaken record whether it stopped because of an answer, pending bytes, or zero untaken bytes. The flag stays false when the connection ended first, and the link exposes it as wholeTaken.

In doSend I read the flag right after waitTaken, before readReply. Only if it is false and the error is ErrConnectionReset or ErrSocket do I rethrow the error unchanged. I keep the condition that narrow because a time-out or a deleted control still leaves the outcome uncertain. The class comment needs the new exception. In the scripted SMTP server, kDrop should close a moment after the ".", not instantly, so the existing test still exercises a drop after the whole message was taken. A new test should pin down a drop mid-upload, which must fail as unsent.